The crowded-stage benchmark goes straight from start-up into the stage. The game does not: it passes through the title first, and the title now decodes the stage's pictures and the intro's frames ahead of time. So the benchmark measures a cold start no player sees. It should enter the stage the way the game does, while still allowing the old straight-in run when wanted.

Today main sets game.scene to kScenePlay, sets stageNumber to 0 and calls LoadSceneImages. Every picture and every intro frame is therefore decoded on the spot during the first pass. Now that the title's warm-up decodes on a worker into a cache of decoded pictures, that cold path no longer matches play. The fix is to first set the scene to kSceneTitle and call LoadSceneImages, then block on media::core::WaitForWorkAhead before switching to play. Waiting matters. Without it, the measured frames would race the worker, and the timings would depend on how far the warm-up happened to get.

I keep the old behaviour behind an environment variable, BENCH_STRAIGHT_INTO_PLAY. This follows the benchmark's other BENCH_ switches, and it lets the first intro pass still be measured decoding as it goes. The header comment should say that measuring starts only after the warm-up finishes. It should also note that LUMOTTA_CACHE_MB=0 disables the cache, so every load decodes, as before. I need the work_ahead.h include.